The capture-document tests are long runs of single-field checks. When a parsed document is wrong, a failure reports one field at a time, so you can't see the whole record that came back. Each field also costs a line, which buries what a test is about. One check on an error message still uses its own hand-written substring search, even though the CLI tests now share a helper for that. I want these tests shorter and their failures fuller: one comparison per record that prints every value at once, plus the shared helper for message checks. What the tests check must not change.

The test that parses a good document applies the header to a tTrEncabezado. It then makes eight separate EXPECT_EQ calls and one EXPECT_TRUE on Tr_Tipo, the two dates, the comment, the branch and warehouse keys, GeneraOC and the pending-inventory optional. The two detail lines get ten more, and the small document that follows gets two. That is a lot of lines for "this record came out right". If the parser breaks, gtest prints each mismatch on its own, so I have to piece the whole record together from scattered messages. Collapsing each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values prints both tuples whole on failure. It also keeps the expectations in one place.

Type matching is the edge that matters here. CTAD deduces the expected tuple's element types from the literals, so "EN" would become const char*. Comparing a tuple<std::string,...> against a tuple<const char*,...> does work through operator==, but I'd rather both sides have identical types so the printed output lines up. A local alias S = std::string with S("EN") and the like handles that. The doubles need the same care. Tr_Costo was compared with the integers 3 and 0, and in a tuple those would deduce as int. I write 3.0 and 0.0 instead. 12.5 and 1.5e308 are already doubles. GeneraOC goes in as true, the dates go in as Date::FromCalendar values, and InventarioPendiente keeps std::optional<bool>(true). That means I need <optional> and <tuple> included explicitly.

The comment about lines being fresh records still has to read correctly. It belongs to the second line's Tr_Costo of 0 and empty Tl_Cve_Talla, and those now sit inside the combined detail tuple. I'll leave the comment just above that tuple. The check that header fields left out keep their earlier values becomes a two-element tuple of Tr_Tipo and Tr_Fecha. The following has_value check on InventarioPendiente stays as it is. The ASSERT_EQ on LineCount must stay an ASSERT and come before Detalle(0) and Detalle(1) are read. I won't fold it into anything.

In the refusals test, messages ending in ": " are checked with a prefix rfind and a find for "line 1". I'll replace the hand-rolled find with Has(what, "line 1"), which other CLI tests already use through the shared spawn header. That means including tests/cli/spawn.h and adding using test::Has, the same way the arguments test file does. I'm assuming Has prints the haystack on failure, so I drop the trailing << what. That's worth confirming in the helper before I rely on it. The prefix check keeps its << what.

While I'm in the file I'll let the formatter reflow the digest test's loop over differing documents and the Key() expectation. Nothing in them changes meaning. The same three other documents must still digest differently from base, and the parsed key must still be "k-1".

The tests themselves pin down the same behaviour as before. Every field value, the line count, the leftover-field behaviour and the error-message shapes stay checked. Only the grouping and the failure output change. To be sure the change in types doesn't loosen anything, I'll build and run the file. I'll also deliberately break one expected value to see that the failure prints the full tuple.